When Vellox refuses a file for being too large, the message gives both sizes rounded, such as "10.0 MB" and "1.0 MB". For a file just over the limit, both read "1.0 MB" and the user cannot see why it was refused. The message should give both sizes to the byte.

In readSmallFile, a file larger than maxBytes is refused with an error. That error formats both the file's size and the limit through readableSize. readableSize uses QLocale::c().formattedDataSize with one decimal, in the traditional format. Near the limit this rounding hides the very difference the message is meant to report: a file one byte over reads "1.0 MB" against "1.0 MB". I am replacing it with exactSize, which prints the full count of bytes. It uses an English locale so the figures get thousands separators, e.g. "1,048,576 bytes", and it does not depend on the user's locale.

I am renaming the function instead of changing what readableSize does, so that any other caller still using the old name shows up at compile time and gets looked at. That includes the header declaration and its comment. The hostile-input test that expects "10.0 MB" and "1.0 MB" must now expect "10,485,771 bytes" and "1,048,576 bytes". The test should pin down the exact wording with its separators.